The main window's tests run against fake views with no submission history. The controller now keeps a history of submitted carnivals in an SQLite file, and that file should never be the user's real data. Each fixture needs a private, throwaway history file so cases neither touch real data nor leak state into each other.

Today SiteFixture builds a FakeDesktop, FakeNetwork and two FakePages, constructs the MainController and loads the submission form into both pages. Nothing opens a history. The controller is gaining openHistory(path). An empty path falls back to SqliteSubmissionHistory::defaultPath(), and start() opens that default whenever no history is open yet. A fixture that never opens one would either run with no history or, once start() runs, write into the user's default location. Either way, runs would share state, and a row "already submitted" could be skipped by a later case.

I'll give the fixture a QTemporaryDir and open history.sqlite inside it right after setting up the pages. I'll also expose historyPath() so tests can inspect or reopen the file. The temp dir is declared before the controller, so it is destroyed after it, which is probably what lets the file close cleanly before the folder goes away. A test should check that each fixture starts with an empty history and that no problem message reaches the desktop when the path opens.